Several test sources no longer match the project's formatter settings. Includes are out of the order the formatter expects, some QCOMPARE calls run past the column limit, and one hand-aligned string list is laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test files should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

In this test file the include block is nearly sorted, but "KeyboardDriver.h" sits between "data/uDm.h" and "support/TestEnv.h". That reads as alphabetical if case is ignored. The formatter sorts case-sensitively, so an uppercase K comes before the lowercase "catalogues/" entries, and the header belongs at the top of the block. Two QCOMPARE lines, one on the program-category prompt texts and one on the program-period prompt, are longer than the configured limit. The `goods` initializer is aligned by hand into three columns under a broken opening brace. The formatter instead packs the elements after the brace and aligns them in two columns.

I'd rather run the formatter over the tests than hand-edit only the lines I notice. That way the result is reproducible, and a later check-mode run reports nothing. Several other test files need the same treatment: data-row chains in QTest::newRow get rewrapped, and a conditional QCOMPARE gets joined onto one line. Some of those files also move includes from "core/" to "base/" paths, which has to be applied alongside this work. This file has no core/ includes in the lines I'm touching. Whatever the formatter produces around QTest data rows, I accept it even where it looks odd, such as string pairs split onto separate lines. Hand-tweaking those would just be undone on the next run.

The main risk is changing meaning while moving text around. The `goods` list must keep its ten names in the same order, because the loop uses the index to build the price, as 1000 times (i + 1). Reordering entries would silently shift which price goes with which item. The QStringLiteral contents, including the Korean prompt texts with their "|" separators, must stay byte-for-byte identical. Wide Hangul characters can make the column alignment look uneven in some editors. That is cosmetic and not worth fighting the tool over. Moving the include should be harmless provided the headers are self-contained, which the rest of the suite probably already relies on.

For verification, the existing tests should pass unchanged, since no assertion, key press or expected count changes. The formatter in dry-run or check mode should then report no differences for this file or the other test sources touched alongside it.